Today every request for a "daas"/"daass" connection link inside the portal starts a connection window. That includes an image, a frame or a script's fetch. Only a link that the portal's main frame actually navigates to should hand over to a connection window, and every other request should be refused. That way an embedded resource cannot start a connection without the page letting it through.

Right now the scheme handler's requestStarted takes any job for our schemes. It stops the load timeout and calls KelvamoorConnection::runFor on the URL, without knowing whether the request came from a main-frame navigation or from a subresource. The handler cannot tell this from the job alone. The profile installs the handlers, so I'll have the profile remember the one URL that a main-frame navigation has let through. The handler then asks the profile to take that link once, comparing for exact equality and clearing it afterwards. If the check fails, the job fails with RequestDenied and a warning is logged with the URL redacted.

The handler needs a pointer to the profile, so its constructor takes a second argument, and the profile passes this. Something still has to set the allowed URL on navigation; that needs a look. While I'm here, declining the host's approval is the user's choice, so it gets an info log and not the critical dialog.

Tests should pin down that a link the user follows, in either scheme and any case, and a navigated JSON reply each hand over once and then return to the portal. They should also check that an img or iframe pointing at the link is refused and that logs never show the secret parts.